The test sources do not pass the project's clang-format check. In the FFT size tests, the `acceptedSizes` table is laid out by hand, five entries per line, grouped by kind. The formatter would reflow it into something much harder to scan. Some trailing comments in the refused-sizes table are padded into columns the formatter does not keep. The X11 window-grab helper also has layouts the formatter rejects. I want these files to come out clean under the formatter, so the format check stops flagging them, while the tables stay readable.

The `acceptedSizes` array in the FFT tests packs five `SizeCase` entries per line: real sizes first, then complex ones. That grouping is the only thing that makes the list readable at a glance. clang-format would pack or split those braced initializers to its own column rules and lose the grouping. In the `cases` table of `RefusedSizesGiveNullAndAcceptedOnesASetup`, several trailing comments ("not a multiple of 32", "N/4 = 56 has the factor 7", "no such kind") are padded with spaces to line up under the long `(1 << 26) + 32` entry. The formatter collapses that padding, so the file keeps failing the check.

For the hand-laid table, I would rather fence it with clang-format off/on markers than restructure it. Splitting it into one entry per line would make twenty short lines that are harder to audit. Tweaking the global style for one array would affect the whole project. The refused-sizes table reads fine with single-space comments, so there I just accept the formatter's output and drop the extra spaces. I keep the markers tight around the one array so everything else stays under the formatter.

In the window-grab code I apply the formatter's output too. The nested `juce::Colour` constructor call gets split into named `red`, `green` and `blue` locals, which reads better and computes the same values. The empty `installXErrorHandler` body moves its braces to their own line. No test behaviour should change: the same sizes and kinds are accepted and refused. The real check is that the format step passes and the FFT tests still run green.